The test filesystem that lends the decoder its output ring hands out a freshly zeroed buffer for every input. The real write-behind does not do this: its ring still holds an earlier member's bytes, and the 1.6 MiB ring for -lhx- is not cleared for each input. So the tests never check that the decoder ignores what is already in the ring, and a decoder that quietly relies on a clean ring would still pass. The lent ring in tests should keep whatever earlier inputs left in it, so a stale-byte dependence shows up as a failure.

Right now `Lend` calls `ring_.assign` with the size for the method: 26 parts for 13 bits or fewer, otherwise `13u << (bits - 2)`. That fills the ring with zeros, then copies it into `seen_`. `Write` traps unless each write starts at `ring_.data() + at_` and fits in the ring. It also uses `Same` to check that bytes already handed over have not changed, against the `seen_` snapshot. Because every input starts from zeros, any decoder path that reads a ring position it has not yet written sees zeros on every run. That is not how the real write-behind behaves, so the tests cannot catch that bug.

I will keep one function-local static pair of vectors for the ring and its snapshot. They only grow, when a method needs more than they hold, and are never cleared. The members become raw pointers plus a `size_`. A vector reallocation only happens inside `Lend`, and `Lend` re-points `ring_` and `seen_` straight after it, so the pointers held between calls should stay valid. A smaller method after a larger one reuses the front of the bigger buffer, with stale bytes past `size_` left alone. The other way to get stale contents would be to fill each new ring with a pattern. That would still pay for a full clear of the -lhx- ring on every input, and it would not match the real write-behind. Within the first lap, the memcpy into `seen_` still copies only the bytes below `at_`. Whether `at_` and `handed_` are reset for each lend still needs a look.

The reference decoder that the tests compare against also needs changing. It used to prefill its whole ring with spaces, which also pays the clearing cost. It will now grow its ring as it writes, and read a space from any position not yet written. That keeps the "unwritten means space" rule explicit instead of relying on a prefilled buffer. A test should decode several members in a row with different methods, large ones included, through the lending filesystem. It should pin down that the output matches the reference even though the ring starts with leftovers.